When the downloader's worker thread ends after using TLS connections, OpenSSL's per-thread state for that thread is freed only at the thread's exit. That exit can come after the process has ended. The state should be freed while the downloader is still stopping.

CDownloader::OnStop takes the list, calls Remove on every download in a snapshot, and then saves the list. The workers live on this thread, and with https addresses they hold TLS sockets. OpenSSL keeps per-thread state for the thread, such as the random generators used in handshakes, and releases it through its thread-exit cleanup. If that exit happens after the process has torn down, the cleanup runs too late. Once every download has been removed, no worker's TLS session is open on this thread any more. So I call OPENSSL_thread_stop at that point, before the save, and include openssl/crypto.h.

I am not relying on an OpenSSL-wide cleanup, because the socket engine's thread does the same thing in its own OnStop. A call made per thread in each OnStop frees only the calling thread's state. The worker test fixture's thread should mirror this in its own OnStop. A test should run a TLS worker to its stop and check that the thread ends cleanly with no late cleanup.